The command client, used for line-based protocols like mail, only talks plain TCP. It can't take part in TLS connections because no TLS-capable client exists below it. It should sit on top of the TLS-capable TCP client. Logout should stay quiet even when the TLS layer fails.

Today TqmTcpCommandClient derives from TqmTcpClient, which the TqmCommandClientBase alias also names, so every connection it makes is plain. A TLS-capable client, TqmTcpClientTls, now exists, and EqmSSPIError lives in the tls/qmSspi.h header instead of being private to the NTLM code. I'm switching the alias and the class's base to TqmTcpClientTls rather than wrapping a TLS client inside the command client. That keeps the existing open/close overrides (InternalOpen, InternalClose) and the inbox handling working the same way. The header also has to include the TLS client header.

One consequence is that a send can now fail inside the security package rather than the socket. SendSilentCommand is documented to swallow errors for the logout command. So it has to catch EqmSSPIError alongside EqmSocketError, otherwise closing a TLS session whose handshake or channel is broken would throw. A test should check that a silent logout over a failing TLS channel raises nothing, and that ordinary commands still propagate SSPI errors.